When the host runs the plugin with audio blocks of 64 samples or fewer, the header's processor-load meter never updates, because those blocks are never timed. Users running small buffers are the ones who most need to see the load. The meter should read short blocks too, without reading the clock much more often than it does now.

Today processBlock sets measureLoad only when numSamples is greater than 64. Only those blocks read the high-resolution ticks and publish elapsed time over block duration into cpuLoad. With 64-sample or smaller buffers, cpuLoad just keeps its initial zero or a stale value. I could time every block, but for tiny blocks that reads the clock many times per second for little gain. Instead I keep a running count of samples from short blocks. Once the count reaches a run length, the block that completes the run gets timed. With a run of 256, the clock is read no more often per sample than for a 65-sample block.

The counter lives on the processor as an audio-thread-only int next to cpuLoad, with the run length as a constexpr. I clamp the count with jmin so it can't overflow. I reset it only in the branch that publishes. A timed block can return early, for example with no play head or while suspended, and because I don't reset there, the run stays open and the next short block is timed. A test should feed sequences of short blocks and check that cpuLoad changes only on the block that completes each run, that blocks over 64 samples are still timed every time, and that an early return doesn't drop the measurement.